When nntrain gets an `-aw` list, a non-finite `-u` value such as `inf` should be refused with the usual "expected a finite number" message and exit code 2. This has to happen before the list file is opened, the same as other out-of-range settings, so a bad value is reported as the real error.

The BadInput Nntrain table already has a group of cases under the comment that out-of-range values are refused before any file is read. The first of them passes a database named none.db, which does not exist, so a missing-file error would show that validation ran too late. There is `-f` above 1, `-f` infinite and `-f` negative, but nothing checks `-u` or the `-aw` input path. I want a case with `-aw none.lst -pr1 p1 -u inf` that expects exit 2 and "value of -u: expected a finite number, found 'inf'". This pins down two things: `-u` is checked for finiteness, and the check runs before the `-aw` list is opened.

If nntrain currently opens the list first, or does not check `-u` for finiteness at all, the parsing code in nntrain also needs to change. I still have to check this. Only `-u` should be wrong in this case, so I pass a real value for `-pr1` and let the missing list file catch any out-of-order reading.